The benchmark that reports each model's realtime factor doesn't measure what the plug-in actually runs. The plug-in flushes denormals in processBlock, but the benchmark loop doesn't. Decaying tails that underflow can therefore inflate the cost figures. The benchmark should match the plug-in's floating-point mode so the numbers stay trustworthy while the models are being optimised.

Right now stereoFloor and stereoModel each run one instance per channel at 48 kHz in blocks of 512, copying input into left and right every iteration. Nothing in the loop changes the floating-point mode, so the benchmark runs with denormals left on. The plug-in's processBlock flushes them. Filters, followers and smoothers that decay toward zero can spend a long time in the subnormal range, and on many CPUs that is far slower. The measured cost can then reflect work the plug-in never pays for. This matters especially because other code here is being tuned around dependency chains, such as the Biquad sum order and the tape's cycle smoothing.

I'll put a juce::ScopedNoDenormals at the top of each benchmark iteration. That is the same guard processBlock takes, and scoping it per iteration mirrors one guard per block. I'll add it to both the floor and the model benchmarks so their difference stays comparable. The header comment should say denormals are flushed. No behavioural test applies here; the check is only that the floor and model figures still run.